The benchmark always waits the full port timeout of 1000 on every read, so runs are slow while the per-record overhead is being worked on. The overhead does not depend on the timeout. I want to be able to set a shorter timeout from the environment, and keep 1000 as the default.

Today kTimeOut is a constexpr 1000 that serves as ComPortTimeOut. The record count already comes from the environment: recordCount() reads KMS_BENCH_RECORDS with getenv and atoi, accepts values from 1 through 9999, and otherwise falls back to 1000. A timeout knob would repeat that same logic. So instead of copying it, I'll pull it into one helper that takes the variable name, inclusive low and high bounds, and a fallback. kRecords then becomes a call to that helper with 1, 9999, 1000, which behaves exactly as before. The new kTimeOut reads KMS_BENCH_TIMEOUT with bounds 3 to 60000 and a default of 1000.

Because kTimeOut is now a runtime const int rather than constexpr, I still need to check that no use of it requires a compile-time constant. On edge cases: an unset variable, text that isn't a number, zero, or a value outside the bounds should all give the default, since atoi returns 0 and 0 falls below both lower bounds. The header comments also need to explain the knob and say why it leaves the measured overhead unchanged.